There is no way today to cut individual transcript words, such as filler words or stumbles, out of the highlights. The user wants to mark words as deleted and restore them later. The mark must be saved with the project's edits. The words should stay in the transcript, shown struck through, while the preview and every export leave their stretches out. A deletion should also survive caption corrections, and survive a re-analysis as long as the word it names is still there.

Right now `ProjectEdits` holds only highlight edits and caption corrections. `applyEdits` corrects the words and then rebuilds hooks. `editsThatFit` keeps only the corrections whose exact start and end times still match a word after re-analysis. Nothing records that a word was cut. I'll key a deletion by the word's times, the same way corrections are keyed. A correction changes the text but not the times, so a deletion survives it, and `editsThatFit` can filter deletions with the same times map. I could have stored indices instead, but those would break on any re-analysis.

I'll add `withDeletedWords(edits, words, deleted)`. It adds each missing key or erases each present one, then sorts by (start, end). Sorting keeps the project file stable and makes it byte-identical across round trips. Deleting the same word twice must change nothing. `applyEdits` should copy the deletions into `StudioProject::deletedWords` as `SourceRange`s and leave `words` alone, so the interface can still show the cut words struck through. The project file gains a `deleted_words` key. It is written only when there are deletions, so older projects keep their bytes.

The test should pin down several things. Deletions are sorted regardless of input order, and repeating a deletion changes nothing. The shown project carries the ranges while its words stay untouched. Restoring one word removes only that word's deletion. A word whose end moves by 0.1 on re-analysis has its deletion dropped, while the deletion of an unmoved word is kept.